The voice filter's per-block work costs more than it should. The check for whether a voice's filter inputs repeat from the previous block runs one word at a time. The path runner also walks every voice and path three times and looks up each filter's drive state twice, while keeping a float scratch copy of every input. Filtering runs for every voice on every block, so this overhead adds up. I want both steps cheaper, with every sample bit-for-bit unchanged and the repeat check exactly as strict as it is today.

`sameInputs` XORs the two `words` arrays one 32-bit word at a time into `differ`, with no early exit. It then tests `differ == 0 && x.rateBits == y.rateBits`. I can keep the no-early-exit shape but compare twice as much per step. I will read the words in 64-bit pairs through `std::memcpy`, which avoids aliasing and alignment trouble and compiles to plain loads. I will also seed `differ` with `x.rateBits ^ y.rateBits`, so the result is one zero test. This only works if `kWordCount` is even, so a `static_assert` should guard it. If that layout ever changes, the build breaks rather than the last pair silently reading one word past the end of the array.

In `runPaths`, the first pass copies every input into `shaped` and collects the drive lanes. After `tanhLanes`, a second pass walks all voices and paths again and calls `state.driven()` again to put each lane back into `shaped`. A third pass then calls `finish`. The middle pass is pure bookkeeping. I will record `running && state.driven()` in a small `driven` bool table during the first pass. Then the final pass can take `lanes[m++] / driveGainRoot` directly when the path is driven, and fall back to the raw input otherwise. I reset `m` to zero whether or not any lanes exist, because the final pass now reads from it.

The trap here is lane ordering. The final pass must consume lanes in exactly the order the first pass produced them. Both passes iterate `k` and then `paths` in the same order, and `driven` is only true where `running` is. So the early `continue` for a non-running path never skips a lane. Non-running paths still output the input unchanged, and driven paths divide by `driveGainRoot` exactly as before, so the arithmetic is identical.

Another part of this work adds a shortcut in `finish` for when only one filter type carries weight. It stores `derived.soleType` during smoothing and uses `soleResponse` in place of the full blend. That change is in another file, and its test checks that the shortcut's output bits match the full blend's. For this file, I want a test that runs a mix of voices where some paths are off, some are running undriven, and some are running driven. It should check that outputs are bit-identical to the old results, which pins down the lane ordering. `sameInputs` needs tests that a difference in any single word, including the last one, and a difference in `rateBits` alone each make it return false.